When the view's corner moves between the wrapping surface and the separate area, the draw table can treat the move as short and keep columns and rows from the old place. The two share places at x 5120 and beyond but not their land, so stale cells show. Such a move should always rebuild the whole table, however short it is.

RecenterTable decides between a partial and a full rebuild by the distance between the old and new corner. If both |dx| and |dy| are at most 63, it flushes only the columns and rows that slid out and keeps the rest. Before that, when the old corner was on the surface (lastCornerX + 32 below MapManager::WRAP_WIDTH), it shifts lastCornerX by the wrap width for a jump across the seam. The problem is that the separate area sits at x values the surface also uses past its edge. On the surface, land there is the other edge's land. So a corner can cross from one area to the other with a tiny dx and dy, and the kept cells are the wrong land.

I will work out whether the old and new corners lie on the surface with the same +32 test. The existing seam check then uses the old result. The short-move path is allowed only when both corners are in the same area. I prefer this to adding a distance rule, because distance cannot tell the two areas apart. It also matches the map manager, which now keeps track of whether its window is on the surface.

A test should check three cases. A move that crosses the WRAP_WIDTH − 32 threshold by a few cells must flush everything. A seam jump on the surface must still count as short. An ordinary short move within the separate area must stay partial.